Saving before data is dropped is inconsistent. Close only shows a generic "make sure everything is saved" OK/Cancel question and never offers to save. Exit asks two questions in a row. Only a file-list double-click asks before a crossing line is replaced; the menu open commands replace unsaved data silently. A "Yes" saves a single file even when the lines come from two raw files. I want one rule for new, close, exit and every open: if the document is modified, ask "是否保存对 … 的更改?" once (Yes/No/Cancel), and let Yes save the whole document so no edits are lost.

Today each exit path handles saving in its own way. NewCommand asks the Yes/No/Cancel question and, on Yes, runs SaveAsCommand or SaveDocument(path_). CloseCommand only calls askOkCancel with kCloseQuestion and saves nothing. ExitCommand first asks kExitQuestion and then the save question. On the open side, openCrossing asks askToSaveBeforeReplacing only when OpenOrigin::FileList is set, and SaveAsCommand still contains a replaceAfterSave_ branch that clears lines once a save succeeds. That makes four copies of one decision, and they disagree with each other.

I want a single AskToSaveChanges. It asks nothing when the document is not modified. When it is, it asks once: No lets the caller go on, Cancel stops it, and Yes goes to saveWhole. New, close and exit then reduce to calling it. Open calls it as well, after the file has proven readable and of a known kind, and after the crossing-without-non-crossing refusal, so a file that can't be opened costs no question. Since the question now comes in every case, OpenOrigin and the replace-after-save branch have no purpose left, and SaveAsCommand can go back to being a plain dialog plus save. The unused question constants can be removed too.

saveWhole is the delicate part. If nothing is named, it uses save-as and reports success only when the document is no longer modified, which covers both a cancelled dialog and a failed write. A DPA path, or a document with no crossing line, is one file holding everything. Two raw files each need their own SaveDocument. The catch is that finishSave calls history_.markSaved, so once the first write succeeds the history reports everything as saved while the crossing edits are still only in memory. If the second write then fails, I have to record that with a separate unsavedBeyondHistory_ flag and tell listeners through a History notification. If the non-crossing name is a DPA, that one result file already holds the raw crossing line as well, so one write is enough. IsModified probably needs to take the flag into account as well; I'll check that, along with every place that calls markSaved, which should clear the flag.

A partial drop is the hardest case. Suppose close removes only the raw crossing line, or an open replaces one line, and the user answered No. The edits to the lines that remain must not be reported as saved, even though the history gets cleared. So unsavedBeyond(dropped) asks the history whether any unsaved edit concerns a line other than the one being dropped. That needs something like differsFromSavedBeyond with a predicate in the edit history. An edit that names no line is counted as staying: asking once too often is cheaper than losing data. The result goes into unsavedBeyondHistory_ after the clear.

Close also has to become correct when a raw crossing line was opened over a result file. In that case the line took the place of one crack entry, so closing it should erase just that entry from crossingLists, crossingParameters and crossingCorrections. currentCrossingEntry goes back to 0, and the crossing name goes back to the result file's name when the non-crossing name is a DPA. The old test expecting a raw crossing line to empty the result's lists no longer matches this and should go.

Tests should cover several things. Closing an unmodified document asks nothing, and closing everything leaves only the program title. Cancel at an open leaves the data untouched, and No continues; the locked-info test now needs a No answer. A failed second raw write leaves the document modified. Closing the crossing line keeps unsaved non-crossing edits counted as modified.